Several classes still carry a leading "T" prefix (the port selector, port watcher, form storage, device activity, and the driver, device and log-dock pages, prompts and editor view). Other classes such as ExchangeLog, PortChoice and CommandGuard have no prefix. The mix makes the code harder to read and search. All of these should follow the unprefixed convention, with no change in behaviour.

The port selector's header forward-declares TDeviceActivity, TFormStorage and TPortWatcher next to an unprefixed ExchangeLog and PortChoice. The selector itself is TPortSelector. I want a pure rename that drops the prefix from these classes and from the related ones the main window uses: TDriverPage, TDevicePage, TExchangeLogDock, TPrompts and TEditorView. A few aliases would leave every reference to the old spelling in place, so I'll rename at the declarations instead. That means touching every forward declaration, every constructor definition, every qualified member definition such as TPortSelector::Fill, and the member-function pointers in connect calls such as &TPortWatcher::PortsChanged. The old comments that name TDocumentCommands and TPrompts need the same fix.

One catch is in the main window. It has accessors named PortWatcher() and DriverPage(). Once the types take those names, the members would hide the types inside the class scope, so those accessors need other names, and their callers must follow. Tfm_ModemEdit is not part of this rename and keeps its name. Behaviour should not move at all. The real check is that everything builds and the existing tests pass after their references are updated. Since Q_OBJECT classes change their meta-object class names, anything that matches on className() still needs a look.